The card-move and card-position tests are wrapped by hand, and that wrapping does not match what the project's formatter produces. Running the formatter over these files rewrites many statements. That leaves noise in any unrelated change that touches them and makes reviews harder to read. I want this file, and the other test files that drifted the same way, laid out exactly as the formatter would lay them out, with no change to what any test does. After this, running the formatter again on these files should change nothing.

The tests in this file build expected card orders, drop cards at computed positions and check the result. The logic is fine. The problem is layout. Several statements were broken by hand in ways the formatter does not agree with. The `std::find_if` call in `DropPosition` continues its arguments under the opening parenthesis, when it would fit on one line after a break at the `=`. The `MoveCard` and `CreateColumn` calls pack several designated initialisers onto one continuation line. The `EXPECT_EQ` on `store.Shown(column)` splits a braced vector literal mid-way. The `Repeat(...)` entries in `kMoveCases` keep their lambdas inline or open them on the same line as `Repeat(`.

The other test files I'm touching show the same drift: the board-template and email-card tests, the recurring-task tests, and the app test. So this is a sweep, not a one-off.

I'll run the formatter itself rather than adjust the lines by eye. A hand fix would only move the file to a different layout that the tool still rewrites. Some results look less compact than the hand version. Each `Repeat` call now puts `60`, `70` or `80` on the first line and the lambda on its own indented block, even when the lambda body is a single return. Where a designated-initialiser list doesn't fit, it goes one field per line aligned after the brace, as in the `MoveCard` call and the recurring-task `CreateRecurringTask` calls. I'll accept those shapes rather than fight the tool with suppression comments. The point is that a later format pass is a no-op.

The edge cases are all about not changing meaning. The comment above `SixtyDropsBeforeTheSameCard` has to stay attached to its entry. The string literals in the `MoveCard` failure message and the concatenated string in the app test's `Append` call must not be split or merged in a way that changes their contents. Adjacent literal concatenation keeps them identical. The `static const char* order[]` inside the third lambda must remain inside that lambda. The parentheses around the braced vector in `EXPECT_EQ` must stay, because the macro would otherwise split on the commas.

Beyond the reformat, the app test gets a small polling helper that waits for the background push to show up on the server under a deadline. That is a separate concern in another file and it doesn't touch this one. Here nothing but whitespace and line breaks changes. Identifiers, values such as the `1024` default and the `512` drop, and the case names all stay as they are.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass, including `CardMovesTest` over every `kMoveCases` entry and the `CardPositionsTest` cases. It is also pinned by the formatter reporting no changes on these files afterwards. If any test result differs after the sweep, a literal or a lambda body was altered by mistake, and I'd look there first.